RegionBuilder::Build takes longer than it should when an effect adds many pieces to one frame. It orders every piece by top and left before its sweep. When the pieces' left edges span a wide range, it falls back to a full comparison sort, even if the rows are few. Grids of triangles, which are often added right to left, make this worse. AddTriangle also grows its storage one row at a time. Build should stay fast for these common patterns and for wide frames, and its output must still equal uniting the same pieces one by one.

Build currently finds the minimum and maximum of both Left and Top over all pieces. If both spans are under max(4·n, 4096), it runs two counting sorts: first by Left into FSorted, then stably by Top back into pieces. Otherwise it runs std::sort on the (Top, Left) pair. The counting sorts cost two full passes, and the count array grows with the Left span. A frame that is wide but has few rows misses the cheap path entirely and pays for an n log n sort over all pieces. The sweep needs Left order only within the group of pieces that share a Top, because it takes those groups one at a time.

My plan is to sort globally by Top alone. I use the counting sort when the Top span is under max(4·n, 4096), and stable_sort on Top otherwise, so memory still stays proportional to the pieces. After the counting sort into FSorted I swap the two vectors instead of sorting back. Because both sorts are stable, each row group keeps the order the pieces arrived in. Effects tend to add pieces in a few ascending or descending runs. I could keep a global comparison sort on (Top, Left), but that ignores this cheap structure. When the sweep reaches a row group, I order it by Left with a small run-aware sort.

That per-group sort works like this. Groups of 16 or fewer go straight to std::sort. Larger groups are scanned for runs. A strictly descending run is reversed in place. A non-decreasing run is left as it is. Using strict descent means equal Lefts never end up in a reversed run. The runs are then merged pairwise into a scratch vector and copied back. Merging costs roughly k·n, so I cap the number of runs at 8 and fall back to std::sort beyond that. For scratch I plan to reuse the sweep's existing `merged` vector so nothing new is allocated. I still need to confirm that `merged` holds nothing live at the point where the group is sorted, at the top of each iteration before the band is built.

AddTriangle currently calls push_back for every row, which can reallocate repeatedly. A triangle yields at most one piece per row between its lowest and highest y. So I resize once by bottom − top, computed in 64 bits to avoid overflow, and write through a raw pointer. Afterwards I shrink to the count actually written. A degenerate triangle with all three y equal reserves nothing. I should check that ScanTriangle really emits rows only in [top, bottom), since any extra row would write past the reserved space. The write pointer must not be taken before the resize, because the resize may move the buffer.

Other edge cases. An empty group, or a group with one piece, is a trivial run. The final merge covers all n pieces, because the last run always ends at n. The counting sort's range check now ignores Left completely, so very wide frames take the cheap path too. The stable_sort branch keeps arrival order within each row, which is what the run detection relies on.

The test should put many pieces on the same top row in several orders and compare Build against repeated Unite. The orders are ascending, descending (as when grids are built right to left), interleaved runs, and a shuffle. The run counts should sit on both sides of the limit, so 8 and 9, plus 1, 2, 3 and a shuffled 40. It should also add one-row triangle slivers through AddTriangle, so that the preallocated write path and its final shrink are exercised.